Cleaning up a leftover hidden part folder currently deletes everything inside it. A folder that only looks like ours, belongs to another user, or holds the user's own files would be wiped. Cleanup should remove only the song and tag-rewrite temporaries that we create, and leave anything else in place. The "(1)name, (2)name …" naming rule for a taken target should also be usable from other code.

Today RemovePartFolder checks that the name has KPartPrefix and KPartSuffix and that QFileInfo reports a directory that is not a symlink. It then calls QDir::removeRecursively. That deletes whatever the folder holds, and it never checks who owns the folder. I will use lstat so that a link is not followed and I get the owner, and require st_uid to equal geteuid(). I will then list the entries, including hidden and system ones, and remove only "song" and names that start with the tag-temporary prefix, and only when the entry is a file or a symlink. A symlink is removed itself, never its target. A subdirectory called "song" stays. The folder goes with a plain rmdir, which fails on its own if anything else is left. To support this I will name the part file as a constant that PartFile reuses.

I will also pull the numbered-name rule out of PutInPlace into a declared helper, NumberedPath. Index 0 gives the target fitted, and each higher n gives "(n)name" beside it, fitted. The loop then just walks n from 0. One difference is that the first candidate is now fitted too. Tests should check three things: a folder with a foreign file survives with that file, a folder that is a symlink or owned by someone else is left untouched, and a symlinked "song" is removed while its target stays.